When the server starts, it builds the whole index before it takes its port. On a large catalogue a load balancer or health check therefore gets "connection refused" for a long time, which looks like a dead node. The port should be taken at once and answer that the service is starting (503) until searches can be answered. "Listening on" and readiness should be reported only then, and a start that fails should still exit with an error. Separately, operators need a consistent copy of an SQLite catalogue while a service is serving and writing it, requested with `--backup FILE`.

Today `run` does everything in order on the main thread. It calls `open_start_index`, or `open_unconfirmed_snapshot` when a PostgreSQL catalogue is out of reach. It then builds the `CatalogueWriter` or publishes a read-only `LiveIndex`, constructs `Service` with the writer, and only then calls `open_door`. `open_door` prints "listening on …" as soon as each socket is adopted or bound. The log line naming the version and `notify_ready` come after that. So the port is closed for as long as the build takes, and nothing outside can tell "starting" from "gone".

I want the door open first. `Service` gets a starting mode (a `Starting` tag), built with the readers, index and token but no writer, and it answers 503 until told to serve. `open_door` stops printing. It returns the descriptions of what it listens on, or nullopt on failure, so those lines can be printed once searches are actually answered. The build moves to a `starter` thread: base index, unconfirmed fallback, writer or published index, then `service.start_serving`, the listening lines, the version line and `notify_ready`. The token file is still loaded before the door opens, because the service needs the token at construction. The writer's log line reads the token file's path back through `token_file->path()`.

A failure has to leave the main thread, which is sitting in the door's loop. Rather than invent a second wake-up path, the starter records the message, sets the state to failed, and sends the process SIGTERM. The existing signal handling then closes the door as it would for any stop. After the signal thread is joined, I check the state. If it is still building, the stop came mid-build. Nothing was written and the build cannot be cut short, so I log that, flush stdout and the log, and `_Exit(0)` without joining. If it failed, I join the starter, report the failure and return 1. I use `_Exit(1)` instead when the pinyin loader has not finished, because an ordinary exit would race its clean-up, the same concern the existing comment raises. The unreachable case used to `return fail(...)` directly; now it throws `runtime_error` with the same message so that it takes this path. `unreachable` is now written from the starter thread while `ReaderPool` was already constructed with its earlier value. That ordering still needs a look.

Publishing now passes `base.stamp` to `LiveIndex` alongside the position, matching the history-stamp work elsewhere, where the writer and `build_base_index` carry a stamp with the position.

For the backup, the natural place is early in `run`, right after the catalogue location is known, before any snapshot or token handling. A copy should not touch those. PostgreSQL is refused with a pointer to pg_dump or a base backup, since the copy is SQLite-only. The copy itself is `back_up_catalogue`, and I log the share count and change position it reports. Option parsing has to accept `--backup`, require a value, and reject it when combined with `--sample` or `--import`. The usage text also has to mention it.

Tests should pin down several behaviours:
- A request during the build gets 503.
- "listening on" and readiness appear only after the index is served.
- A start that fails exits 1 with its message.
- SIGTERM during a build exits 0.
- `--backup` on SQLite produces a copy that opens, while on a PostgreSQL location it fails with the pg_dump hint.
- `--backup` alongside `--sample` or `--import` is rejected.